The writer-forms test only tries attributes on the empty-element form, so nothing checks how a text element or a container element with attributes is saved. A text element loaded with attributes, such as a tag with two attributes holding text, should still have them after a save, each written once, next to its text or its self-closing form. The test should cover every element form with and without attributes, and each expected line should be spelled out exactly, so the saved file can be compared byte for byte with a file written by hand.

Right now `writerForms_data` gives each row a type, a text and the expected line. The test adds the attribute `x` with the value `&<>"'` only when `type == 3`. For that case alone it also rewrites "a b" into "a_32_b" inside the expected line after fetching it. So the empty-element row stores an expected line with the raw name "a b", and the test patches it before the compare. That means the data does not say what the file really contains. It also means whether a node gets an attribute is tied to its type. The text form (type 2) and the element forms (types 0 and 1) are never saved with an attribute, so a writer that drops or repeats attributes on those forms would pass.

The fix is to make the attribute its own bool column, so the form and the presence of attributes vary apart from each other. Every expected line then holds the final, mangled name "a_32_b" directly, and the test no longer patches anything. I could instead keep the type check and add more special cases, but that hides the expected bytes behind logic in the test. A plain column keeps each row readable as "this node gives this line".

The rows have to pin down the small differences between the forms. An empty element closes with "/>" and no space, both with the attribute and without it, and the row without attributes is new. An empty text element closes with " />" with a space, and it keeps that space when it has an attribute. A text element with an attribute puts it in the opening tag before its text. An element with an attribute (type 1) opens on one line and closes on the next at the same tab depth. The attribute value is always escaped as &amp;&lt;&gt;&quot;&apos;. The existing rows for text, escaped text and the plain element stay as they are, with `false` for the attribute.

If the writer does not yet put attributes on text or element forms, these rows will fail, and the save code needs a look. The related test for setting a text child with attributes expects each attribute written once after a load and a save, so the writer and probably the commit path must not write an attribute twice. The new rows should fix the exact bytes, including the space before "/>" on text elements and the lack of one on empty elements.